The web and desktop front ends each carry their own copy of the code that turns the 64-bit generator output into a number in [0, 1). The copies can drift apart. The triangle tests also only guess at "nearly one" values. The conversion should be shared, and the tests should cover the real extremes it produces.

Today Page::NextRandom and Form1::NextRandom each keep the generator's top 53 bits and scale them by 2^-53. That gives a double in [0, 1) that cannot round up to 1. The two bodies are identical, comment included. The top-row test in NumberTriangleTest stands in for the upper extreme with hand-picked literals such as 0.99999999 and 0.999999999999. Nothing ties those literals to what the front ends actually return. If the conversion changed, the test would not notice.

I want one free function, RandomUnit, in its own header in namespace sumdrop. Both NextRandom bodies become a call to it, which removes the duplicate. The test then uses RandomUnit(0) and RandomUnit(~0ULL) as its last two randoms. Zero gives exactly 0.0, so that cell's expected digit becomes 0 instead of 8. All bits set gives the largest value the front ends can produce, just under one, and it must still map to 8, never 9. The test should pin both ends, so the digit range stays zero to eight whatever the generator yields. The web front end's namespace lookup of the new function still needs a check.